The main window of the robot-programming editor has no way to take back an edit. A wrong change to the program cannot be undone or redone, and work that has not been saved is lost if the application crashes or the machine goes off. Students need Undo and Redo, with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts. Unsaved work should also be kept in the background so it can be offered back when the program next starts.

At the moment the main form (TfrmVimsel) forwards each ProgramPage::changed signal to fSession->markModified() with no argument, so the session only knows that something is dirty. It knows nothing about what the program looked like before. To fix this I'll have the signal carry a merge key and pass it to markModified, so the session can record snapshots and merge bursts of related edits into one step. On the form I'll add fAcUndo and fAcRedo, with public accessors next to the other actions, so toolbars and menus elsewhere can use them. Both start disabled and are enabled through a history listener that asks canUndo and canRedo. When undo or redo succeeds, a new afterHistoryStep will bring the views up to date, much as afterFileCommand probably does after open or save.

For crash recovery the form will own a RecoveryStore through a unique_ptr, plus a QTimer for autosave. The folder is a recovery subfolder of the per-user AppDataLocation, or of the writable folder passed in when one is given (tests can use that). The interval may come from the Autosave section of Options.ini, so createRecovery has to run after createToolchain. Tests should check that the actions start disabled and turn on after an edit, that undo followed by redo restores the same state, and that a saved recovery file gets offered back.